Converting UTF-8 to UCS-4, UCS-2 or UTF-16, converting UTF-16 to UTF-8, testing UTF-8 for validity and counting characters all walk the text one character at a time. On long texts made mostly of ordinary characters this is much slower than it needs to be. These operations should get faster on such texts on processors that offer vector instructions. Results, errors and allocation behaviour must stay exactly the same in every validate and allow-invalid mode and at every instruction level, including when the fast route is not available or is turned off.

Today `convert` is a generic driver that pairs a `Decode` step with an `Encode` step and loops once per character. It starts the result at one unit per source unit plus the terminator and grows it by 64 units when the next character would not fit. `QpConvertUTF16ToUTF8` has its own loop: it allocates `length` bytes (64 when the length is negative) plus a `kSlack` of 7, and grows 64 at a time. `QpValidUTF8` and `QpCountCharacters` call `QpUtf8DecodeStep` for every character. All of this is branchy per-character work, and for plain text most of it decides nothing. That is where the time goes.

I keep these steps as the reference and put vector fast paths in front of them. The fast paths live in a separate file and are reached through an internal header. A fast function takes only characters on which the reference steps would agree in every mode and returns how many source units it consumed. The caller then falls back to one reference step. The fast prefix runs again before every slow step, not only once at the start, so one odd character does not push the rest of a large text onto the slow road. I considered replacing the decode steps outright. That would mean proving the vector code matches every validate and allow-invalid combination on every odd input, so I keep that logic in one place and let the fast side decline anything doubtful. A default template argument `noFastPath` leaves the other conversions untouched, and comparing against it is decided at compile time. `qpFastPathOn()` is probably the runtime switch and level choice, so tests can force the scalar road.

In `convert` the fast prefix writes no more units than it reads. UTF-8 to UTF-16, UCS-2 and UCS-4 never produce more units than bytes. So the initial allocation already covers it, and the growth check stays where it is, for the slow steps only. The fast function advances `vUsed` itself through its pointer argument.

UTF-16 to UTF-8 widens, so a prefix-and-resume approach would have to deal with growth inside the vector code. Instead I scan the whole text first. If it contains no unpaired surrogate and no unit that `vCheckControls` refuses, the scan also reports the exact byte count. I then allocate as the slow loop would: the same first block, plus at most one `qp_realloc` up to the capacity that repeated 64-byte steps would have reached. After that I encode in one pass and place the terminator at `vFastBytes`. Any text the scan does not accept runs the existing loop from the start. That keeps error reporting, including which buffer `raiseOutOfMemory` frees, exactly as before. For the edge cases: with a negative length I pass `INT_MAX` and let the fast side stop at the zero unit. When `vFastUnits` is zero no growth happens, and an empty result still gets its terminator. `vCheckControls` now has to be computed before the fast road.

For the count, the fast function adds the characters it takes to `vCount` directly. The loop's `++vCount` still counts each slow step, and the early `break` when the fast side reaches the end skips that increment, which is correct. `QpValidUTF8` uses the same function and discards the count. I also add a `const char*` overload of `unitsBeforeZero` built on `strlen`, so finding the end of a terminated UTF-8 text is not a unit-by-unit loop.

Tests must pin down that every level gives the same answers. The peer tests against iconv, both the conversions and the UTF-8 validity test, should run at every vector level the processor has, starting with the scalar one, and skip levels it lacks. The string buffer's incremental count runs slow for pieces and in vector blocks for whole buffers, so it must still equal the full count at every level and under both allow-invalid settings.